The sources, both the decoder header and the test helpers, are not laid out the way the project's formatter would lay them out. Enum members are packed several to a line. Short inline functions sit on one line. Trailing comments in struct members drift out of alignment. Wrapped calls and initialiser lists break in ad hoc places. Running the formatter over any file therefore produces large unrelated churn, which buries real edits in review. I want the code brought into the formatter's style throughout, with no change in behaviour, so that later changes show only what they mean to change.

Right now this header mixes layouts. The `Loader` enum crams several enumerators onto each line under group comments such as "// Canon" and "// plain packed and unpacked rows". The small accessors `in`, `seek_to` and `tell_pos` are written as single-line inline bodies. The trailing comments on `RawDecoderState` members like `work_owner`, `samples_stored` and `visited` line up for most fields, but the longer `ciff_key_missing` line pushes past them. In `jpeg_header`, the comment on `row` does not line up with the one on `tables`. None of this is wrong for the compiler. It is simply not what the formatter emits, so each touch of the file drags in whitespace noise.

The fix is to reformat mechanically, not to restyle by taste. I put every enumerator on its own line and keep each group comment above its group. I expand the one-line inline functions into brace-on-its-own-line bodies. I realign the trailing comments in both structs to a common column. The other files get the same treatment: the test helpers and RawInput lose their one-line function bodies, `case` labels in `type_size` go one per line, and long lines in the CIFF and Foveon code and in the CIFF and MOS tests are rewrapped to the column limit.

I could leave the packed enum alone and argue that it reads better grouped. But partial formatting defeats the purpose, because the next formatter run would undo it anyway. The group comments already carry the grouping, so one enumerator per line loses nothing.

The edge case that matters is the enum. `Loader` ends in `count`, and a `LoaderFn` typedef follows right after it, so the values are probably used to index a table of loader functions. Reformatting must not reorder, drop or rename any enumerator. Splitting lines keeps the order exactly, so every value, including `count`, stays the same. The same care applies to the data tables in other files. `DefaultJpegTable` keeps its 33 bytes in the same order even though the line break moves. The test case initialisers keep their fields in order, only broken across more lines. Comments must survive intact, including the ones that explain why `work_owner` and the other members are kept with the state.

Beyond this header, the reformat has to cover every file the formatter touches, tests included, in the same change. Otherwise a partial state would remain that the formatter still wants to rewrite. I also need to check that no macro or preprocessor-sensitive code sits where the formatter would break a line in a way that changes meaning. For the constructs here (enums, inline functions, initialiser lists, ternaries), line breaks are not significant.

As for verification, no new behaviour needs a test. What has to hold is that the project builds and the existing suites pass unchanged. RawCiffTest covers the white-balance records and the sub-heap limits, and RawMosTest covers packet nesting. These tests exercise part of the code whose lines were rewrapped. Running the formatter again afterwards should produce no further edits. That confirms the tree now matches the formatter's output and future changes stay free of layout churn.